In the add-volume dialog, pressing Enter moves the cursor from field to field. But Enter in the last field that is shown jumps back to the first field instead of saving the volume. A clerk typing a series of volumes has to reach for the mouse or tab to the save button every time. Enter in the last visible field should save the volume, as finishing the form.

Today the EnterChain filter handles Enter in any widget of the chain. It walks forward from the current position with a wrapping index, (at + k) % n, and focuses the first Reachable widget it finds. Fields that are hidden or disabled are skipped, and past the end it wraps to the start. So the form never finishes from the keyboard. Because the filter takes the Enter key itself, the dialog's default-button handling probably never gets it. Making MemoreazaB a default button would not help by itself.

I will give the filter an optional button, held in a QPointer in case it is deleted. When the walk would reach the wrap point (at + k == n) and that button is visible and enabled, the filter clicks it and consumes the key. Because this check sits inside the loop, unreachable fields after the current one are skipped first. Enter in PozStartE therefore saves when RenumC is hidden. With no button, or with a hidden or disabled one, the old wrap-around stays. EnterMovesNext passes nullptr to the new EnterMovesNextThenPresses, so other callers keep their behaviour. The header needs the new declaration, and TVolAdd switches to it with MemoreazaB. A test should check three things: Enter in the last visible field clicks the button, Enter in a middle field only moves focus, and a disabled button still wraps to the first field.